Each test's temporary folder is given a name anyone can work out ahead of time (the process id plus a counter). Whatever already sits at that path is wiped and the folder is remade with default permissions. Each test should instead get a folder that it alone has just created, under a name no other process chose, readable only by the owner.

Today the TempFolder constructor builds its path from temp_directory_path, getpid and a static atomic counter. It calls remove_all on that path and then create_directories. So a folder or link already at that name is deleted or reused rather than refused, and the new folder gets the umask's mode. I want the folder created atomically with a unique name, which is what mkdtemp does: it needs a pattern ending in XXXXXX, creates the directory with mode 700, and fails instead of adopting anything already there. This makes the counter unnecessary, so the atomic include goes and cerrno and cstdlib come in. I keep the "borvanta-test-" prefix and pid so leftovers can still be traced.

A constructor cannot return an error, so when mkdtemp returns nullptr I capture errno straight away and throw filesystem_error carrying the pattern. Writing through pattern.data() is allowed, and mkdtemp fills in the name in place. Tests elsewhere that used fixed temp paths should move to TempFolder or to the same mkdtemp approach. A test should check that two instances give different existing folders with owner-only permissions, and that each folder is gone after destruction.